The program log on the Status tab mixes two kinds of line. Some tell the observer something: moves, frames, scan points, image statistics, warnings. Others only narrate the code's own steps, such as "In TImageObject.PutImage method" or "Comupting LUT", and every frame produces several of them. During a focus scan these narration lines bury the real results. I want a shorter Results view of the log that leaves out the narration and keeps everything else. The full log should still record every line and save all of it, so nothing is lost for troubleshooting.

Today every call in the image object goes through WriteProgramLog with just a string. Update announces itself. BeginStretch logs its entry, the thresholds, "Comupting LUT" and "LUT created". Stretch and Update both log "Array transformation successful", and PutImage logs its entry with the pixel count. StoreStatistics logs the min, max and pixel count. All of these land in the log alike. Each frame in a scan runs PutImage, Update and BeginStretch, so the step narration repeats many times per scan and crowds out the lines an observer reads.

The log side now gives each line a kind, Result or Trace, with Result as the default, and WriteProgramLog takes that kind as an optional second argument. My part in this file is to mark this code's own narration as Trace. That covers the method-entry lines, the threshold line, the LUT lines, "Array transformation successful" and the PutImage size line. I could filter by text in the view instead, matching "In " prefixes and the like. That is fragile: a typo such as "Comupting" or "TimageObject" would slip past, and a real error worded similarly could get hidden. Classing each line where it is written keeps the decision with the code that knows what the line means. Leaving Result as the default means a line nobody classed shows up in the Results view instead of hiding a failure there.

The statistics line needs care. Min, max and pixel count are a real figure for a loaded image, so they belong to Result. For a cleared image, though, min is still above max and the numbers mean nothing. StoreStatistics is probably reached with nothing in the image yet when the focus image is cleared and repainted. So I pick the kind from the values themselves: Result when min_ <= max_, otherwise Trace. A one-pixel image has min equal to max and still counts as a result, which is right. I leave the message texts as they are, misspellings included. They are still written to the full log and saved, and the test looks them up by their current wording.

Other callers do the same work. The exposure page's click and timer narration becomes Trace, while "Focus Control is not idle" and "Pick Star: …" stay Result because they tell the user why something did not happen. Scan points and "Scan complete" stay at the default. The memo needs a view selector and a set of shown lines apart from the full set of lines.

The test should run a fine focus scan with the Results view selected. It should then check three things. The shown lines contain the starting-scan line, exactly one point line per chart sample in the kScanPointFormat form, and the "Scan complete: best focus at …" summary. "In TImageObject.PutImage method", "In TimageObject.Update method" and "Comupting LUT" are absent from the shown lines yet present in the full log. Saving the log writes every line of the full log, so trace lines are kept on disk.